Opening a WeChat instance from a desktop shortcut does nothing useful. The shortcut's instance number is checked, and then a warning says this version cannot open instances from shortcuts. The shortcut should open that instance the same way the app does, and warn only when something is really wrong.

Today run_shortcut_launch_mode calls launch_id from mode_choice on the arguments. If there is no id, it shows one warning, and if there is an id, it shows another warning. So the shortcut path is a dead end. I want the shortcut to reach the real open path: open_instance, then after_instance_opened with the watching done inline, because no main window stays alive to watch in the background. It also has to wait for notice threads through runtime::join_notice_threads before the process exits, or warnings may be cut off.

I won't put that logic here, where only a real launch could test it. Instead I hand run_shortcut_launch a small set of steps: open, after_opened, show_warning and join_notices. A test can then fake each step and pin down some cases. A missing id warns and opens nothing. A failed open warns and skips after_opened. A successful open runs after_opened once with that id. Notices are always joined last. The missing-id message probably moves into run_shortcut_launch, which still needs checking.